Preparing a report with long word-wrapped memos is far too slow, and in one case it never finishes. A wrapped memo narrower than its side gaps, with an empty paragraph in its text, makes preparation loop forever. A memo that runs over many pages gets slower with every page, because each page and each page-break decision does all its wrapping work again. Preparation must always end, and its cost should grow with the number of lines, not faster. Lines must still break exactly where they do now, so that print, preview and PDF keep agreeing.

Today `Wrap` keeps a `rest` string. While `TextWidth(font, rest)` is over the width, it asks `Fitting` how many characters fit. `Fitting` calls `CharactersBefore`, then re-measures `text.left(n)` and steps down one character at a time. The line is then cut off and `rest = rest.mid(end)`. Every line re-measures the whole remaining paragraph and copies it, so one long paragraph costs roughly its length squared. There is also a real hang. When the memo is narrower than its gaps, the width is probably zero or negative. An empty `rest` then still has a width greater than `width`, `fit` is forced to 1, and `rest.mid(1)` stays empty, so the loop never leaves.

On top of this, `LayoutMemo` runs in full every time the memo is placed on a sheet. `Placer` does this on every page, and `BreakOf` does it on every pass of its `moved` loop. A memo spread over many pages is wrapped once per page and more. Each of those runs then walks all of its lines to find the few that fall on the page.

For `Wrap`, I will take the per-character widths once, through a new `CharacterWidths` next to `TextWidth`, and work with indices into the paragraph instead of a shrinking copy. For each line I sum widths from `start` while the running width is still below the limit; those are the characters that begin before the width, as `CharactersBefore` counts them. I keep prefix sums in a small `reached` vector so I can step back to the characters that actually end within the width, the same way `Fitting` did. Then I keep summing only until the width is exceeded, to learn whether the rest needs another break. In total that is linear work. The search for a blank, the rule that a blank at position 0 does not count, the trimming of trailing blanks, and the skipping of leading blanks on the next line all stay as they are. The blank search starts at `fit` but is clamped to the last character, to match `lastIndexOf`. To end the hang, the loop stops once `start == size`, so an empty rest is always the last line, whatever the width.

For the repeated layouts, I could make `LayoutMemo` cheaper and keep calling it, but the page count would still multiply the cost. Instead I will cache layouts by `Memo` pointer for the length of one `Prepare`, and pass the cache through `PageBuilder`, `Placer` and `BreakOf`. The memos do not change during preparation, and the cache is dropped afterwards, so a later edit is still laid out again. Line tops only grow, so `std::partition_point` finds the first line at or below `from_`. `Placer` can stop at the first line that fails `TopHere`, and `BreakOf` only needs to check the last line that starts above the cut. I also want to skip `TextWidth` for left-aligned lines, since their x never uses it.

Elsewhere, `TextWidth` and `CharactersBefore` should map each character to its code-page byte one at a time, so that `CharacterWidths` gives exactly the same per-character widths. The header needs `<vector>`.

Tests should pin two things. First, a wrapped memo 1 mm wide with text like "ab\n\ncd e" must finish preparing, print every non-blank character, and put at most one character on each line. Second, two memos side by side with different line heights, in a band that splits over pages, must break only where neither memo's line is cut. Every line must print once, whole, in order, with both memos shifted by the same amount on each page. The existing wrap and long-memo tests must still pass unchanged.